Loading a file blocks the main window: it stops repainting while the file is read. A file that cannot be read can also leave the lists and status bar half-updated. The program-wide listing settings and current file live in globals. Loading should keep the window painted, show a busy cursor and leave the current view untouched on failure.

Today the listing settings and the last opened path are globals, ListingSettings and arq_atual, defined in the main window's source. TF_tabulan reads them, TF_config is handed ListingSettings, and carrega_var takes a path and rescans it for declarations. That shared mutable state is what stops me reading a file off the GUI thread and only swapping in the result once it succeeds. So I am moving that state into a TSession value that TProgram owns. It is declared as the first member, before the window pointers, so it is built before the windows that hold references to it and destroyed after them. TF_tabulan takes a TSession& and TF_config gets session_.settings(). The benchmark main builds its own session too.

I am not keeping the globals as a shim, because then two owners of the same state would exist. Loading goes through TSourceDocument::load on a worker thread while a local event loop excludes user input. If the load throws, EFOpenError must leave the shown document, the lists and the status bar as they were. A test should pin down exactly that, and that session() returns the same session the windows use.